Several test sources no longer match the project's formatting style. Some lines run past the configured column limit and some include lists are out of order, so running the formatter over the tree rewrites these files. I want the tests brought in line with the style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

In this test file a few lines are too long for the column limit. One is the `ListenToEvent("LoadResource", ...)` call in the `LoadRequestListener` constructor. Others are one-line member bodies such as `onEvent`, `textures()` and `key()`. These were probably written by hand or under an older limit. The fix is to reflow them the way the formatter would. For the constructor call, that means breaking right after the opening parenthesis and putting both arguments on the next line. The long one-liners become functions with braces on their own lines. Short inline bodies that already fit, like `getEventCallbackObject()`, stay as they are, and so does `animations()`, which is already multi-line. I'd rather run the formatter than hand-pick a wrapping. Manual wrapping would only drift from what the tool produces, and the point is that the tool's output is stable. The other test files need the same treatment. That includes the include block that puts `platform/AudioOutput.h` and `world/TextureRequests.h` in the wrong order.

Nothing here should change semantics. Every edit only moves whitespace and line breaks, apart from reordering two include lines, and no tokens change. No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the style is really satisfied.